The library's load order has room for only one entry the plug-in can fill from outside: the configuration-store registration. The plug-in now also has to install the desktop's Qt GUI form into the module sequence. That installation must not make a Qt call or start a thread. The GUI thread that the library may start later must also be ended in the right place during unload. Today there is no way for the plug-in to supply such an entry, so the GUI host cannot be set up and torn down in order with the other modules. The plug-in needs a general way to fill these entries.

Right now there is one global, g_configStoreRegistration, of type ModuleSlot, described as constant-initialised. Two wrappers, InitConfigStoreRegistration and FinalizeConfigStoreRegistration, call its Initialize and Finalize pointers if they are set. Those wrappers sit in kModules between the name lookup and the main module. The plug-in reaches the slot through ConfigStoreRegistrationSlot(), which hands out a reference it fills directly. This works for a single slot. A second one, for the GUI host, would mean another global, another pair of wrappers and another accessor.

I don't want to copy that pattern. Instead I'll turn ModuleSlot into an index, with kGuiHostSlot, kConfigStoreRegistrationSlot and kModuleSlotCount presumably declared in the header. The pointers move into a zero-initialised array g_slots of a small SlotFunctions struct. Zero initialisation matters: the array is filled before the library's constructor runs the list, so it must not rely on dynamic initialisation that could run after the plug-in writes to it. Templated InitializeSlot and FinalizeSlot give each slot an ordinary function pointer for kModules, and keep the null checks, so an unfilled slot is simply a no-op. FillModuleSlot replaces the reference accessor. It ignores an index at or beyond kModuleSlotCount rather than writing past the array.

Order is the key point. I'll put the GUI host right after the name lookup and before the configuration-store registration and the main module. FinalizeFirst probably walks the entries in reverse, so the GUI thread would end after the main module's state has been reset and after the store registration is finalised. I need to confirm that reverse traversal is what actually happens, and that the GUI thread doesn't still need the document or store when it stops.

Other code has to follow. The header needs the new enum and the FillModuleSlot declaration, and ConfigStoreRegistrationSlot goes away. The plug-in's entry must call FillModuleSlot for both slots instead of writing through the old reference. Any test that counts kModules entries will see one more. Tests should check three things: a filled slot's Initialize and Finalize run at the expected positions during load and unload; an unfilled slot is skipped harmlessly; and an out-of-range slot index leaves g_slots unchanged.